When a received chat line runs very long without a line end, the log can only write it once it is whole, so the program must hold all of it first. The log should take such a line in parts as they arrive and still end it cleanly as one line.

Today `ChatLogFile` only takes finished lines. `Append` writes a line through `AppendLine`, or converts each LF to CR LF for other text. `Start` clears the buffer and writes the start line. `End` writes the end line and flushes, keeping the data in `m_held` if the flush fails. Nothing lets the document hand over the front of an unfinished line. So the document has to keep a whole runaway line in memory until its end arrives. I plan to let the document pass the front of such a line along in bounded pieces. I will add `AppendPiece`, which writes raw bytes with no line end and flushes when the buffer reaches `m_flushAt`, just as whole lines do. An `m_bPieceOpen` flag remembers that a line is still unfinished in the file.

The line end goes in `EndPiece`, not in every piece, so one logical line stays one line on disk. `Append` calls `EndPiece` before its own text, so the next line never runs onto the piece. `End` calls it before the end line for the same reason. `Start` clears the flag, because it also clears the buffer and an open piece must not carry into a new file. Pieces are written as they come, with no LF conversion. They probably never hold an LF because the caller cuts lines at one, but I still need to check that in the document's code.

Tests should cover four cases. First, pieces followed by `Append` give the joined piece text, then CR LF, then the line. Second, `End` after pieces closes the line before the end line. Third, a flush between pieces keeps the bytes in order. Fourth, calling `EndPiece` with no open piece writes nothing.